Undo and redo from the main window's keys and menu commands do nothing today. The history handler is a placeholder. They should undo and redo edits in the topic page's editor whenever a page is shown, and never trigger the embedded browser's own undo.

Right now the main window registers an empty handler for the History command family, so undo and redo are swallowed. That keeps the browser's undo from running, but nothing reaches the editor's history either. The page panel owns the IDHTMLEdit and its tool bars, but it only creates the editor widget. The editor's command layer and history aren't built or kept anywhere the main window can reach.

I'll have TPagePanel create a TEditorToolBars in createEditTab, bound to the editor and the page. The command layer finds the tool bars' controls by their tags. The panel keeps a pointer to the tool bars and exposes them through an EditorToolBars() accessor. The main window can then get the TDHTMLEditOperation and call Undo or Redo, depending on whether the tag is CmdUndo. I'm not adding a separate history object to TPagePanel, because the operation already owns that history.

One edge case matters. When no page is chosen, ViewsEnabled() is false and the editor shows a blank panel, so the handler must do nothing in that state. The accessor dereferences the pointer. That is fine because the tool bars are probably created during the panel's construction, which needs checking.

A test should pin down two things. Undo and redo change the editor content while views are enabled. With views disabled, they leave the content untouched.